Start-up still spends time on the main thread building the full-screen blank images, even though pictures are already decoded ahead on a thread of their own. Those blanks should come ready-made from the early work, with exactly the same content. Merging a mask into a picture should also be able to cover only the top part of the image, not always the full height.

Today the code makes a one-colour image in two separate places. The layer code has a file-local Filled helper, and DecodePart builds TABitmap(800, 600) and then calls Fill(255, 255, 255). The read-ahead thread now has to make the same blanks that CreateImages would make. That only works if both sides build them the same way, so I want one static constructor on TABitmap that both call. Filled goes away and DecodePart uses it too. The doc line says the fourth byte is 0. I still need to confirm that Fill leaves it at 0 rather than writing 255.

MergeMask now always loops over height_. I am adding a rows parameter that defaults to the int32_t maximum, so existing callers behave exactly as before. Inside, I clamp it to the range 0 to height_ and size out to width_ by that height. This needs <limits> in the header and std::clamp in the source. The merged image is still built aside, so out may alias this image or the mask.

Tests should check the following:
- The new constructor gives the requested size, grey in all three colour bytes and a fourth byte of 0.
- With rows below the height, out has that many rows and the right pixels.
- With rows above the height, the full image comes back.
- With rows of zero or less, the result is empty.
- A call with no rows argument matches the old output, including when out is the image itself.